The file history dialog lists recently opened songs. It keeps showing songs whose files have since been moved or deleted, and it gives no sign that they are gone. The only way to tidy the list is to clear the whole history. Users should be able to see at a glance, including through a screen reader, which entries point at missing files. They should also be able to take a single chosen entry off the list, and the history should be saved afterwards. This matters because stale entries clutter the list and fail when opened.

Today FillList builds one row per used entry from RowCells, with the entry index stored under Qt::UserRole. It never looks at whether the file still exists. The only way to edit the history is ClearHistory, which empties everything and calls SaveHistory. I want each row to carry a marker when its file is not a regular file on disk. The check is whether QFileInfo, given the stored local 8-bit name, reports isFile. The marker is a custom MissingRole on column 0, so tests and code can ask for it directly instead of inferring it from the styling. On top of that I add visual cues: greyed text, italics, a warning icon and a tooltip. For screen readers, the file-name column gets an accessible text with " (missing)" appended.

For removal I add a Remove button, plus a Delete shortcut bound only to the list, and both call RemoveSelected. Removing shifts the later entries up, frees the last slot, saves and refills the list. There are two edge cases. First, the renumbering has to follow the shift. Second, the selection should move to the row that now sits where the removed one was, so that repeated Remove presses keep working. Remove must not be auto-default, because Enter in the list belongs to OK, just as it does for Clear.

The test should build three entries: an existing file, a missing one, and the existing file again. It should check MissingRole on the first two rows and the accessible text "gone (missing)". After removing the middle row it should check the following: one save happened, two rows remain, the stored titles moved up with the third slot freed, the current item is now row 1, and that row's number cell reads "1".